The processor's latency report should not be changed from the audio thread when a new look-ahead takes effect. It should be published from the message thread, the way hosts expect. The look-ahead transition test needs to keep verifying that the reported latency ends up matching the new setting.

Today the look-ahead transition test reads getLatencySamples right after processing. It expects the value to already equal the main oversampler latency at factor 1 plus the new look-ahead in milliseconds times 48. That only holds because the latency is updated synchronously inside the audio path. Hosts generally expect setLatencySamples to be called from the message thread. So I am moving the publication there, probably via an async update triggered once the crossfade to the new delay completes. After that, the value lags until the message loop runs.

The test has to tolerate that lag without losing strictness. It should pump the message loop until the latency equals the expected value, and fail if it never does. A new test helper for pumping messages handles this. The failure message should print the actual and expected values. The crossfade step check stays as it is. Other tests that read latency right after processing probably need the same treatment, and I still need to look for them.